When a packaged word processor document such as a .docx is opened as a script, it is read correctly. The status line, however, names it as a plain text file, because a zip archive looks like plain text to format detection. The status should report it as a word processor document, so operators see what was actually loaded.

In ReadOpened, the status message comes from FormatMessage(format), and format comes from DetectFileFormat on the first 8 bytes. A zip container matches no entry in that table, so it comes out as kPlainText. Further down, the branch that dispatches to ReadPackaged already checks PackagedDocumentKind, so the reading side is right. The status_text, though, is built from the plain-text message. I'll compute the packaged condition once, before the message is chosen. The status then uses message 401 when packaged, and the dispatch branch reuses the same flag so the two decisions cannot drift apart. I'd rather not teach DetectFileFormat about zips, because that would probably ripple into other callers that treat the format enum as a signature table.

IsUnicodeNative stays false for kPlainText, so the separator stays a single space. The test should load a real .docx fixture and pin the status as "#399 #401". It should also check that the first story read has id "A1", which confirms the packaged reader still runs.